In LOOKUP mode, every time the table writer checks a record's key against the stored keys, it builds a new trimmed string. It does this when it asks whether a key is new, and again when it removes a refused key after a failed batch. With large loads that is one heap allocation per record that is only there to answer a set query. The log lines are also built from many temporary strings joined together. The key-lookup and logging path should stop doing this per-record allocation. Results, counts and log text must stay exactly the same.

Today sqlKeyIsNew asks t.storedKeys.count(rightTrimmed(stored)) == 0, and the refusal branch in runBatch erases rightTrimmed(row.stored). rightTrimmed returns a std::string, so each query copies the key. That happens only so that an std::unordered_set<std::string> can hash and compare it. The DBF path in writeDbf does the same with t.file->keys. The log lines in sqlKeyIsNew and writeSql are built with operator+ chains, and each one makes a short-lived string before it is appended to log.

The cleaner fix is heterogeneous lookup. I add rightTrimmedView, which trims trailing blanks and tabs exactly as rightTrimmed does but returns a string_view. I also add a KeySet that uses a transparent KeyHash plus std::equal_to<>, so find and contains accept a view directly. storedKeys and DbfFile::keys both change to that type. Erase is the awkward part: a transparent erase by key needs newer library support than find does. So I find the element by view and erase through the iterator when it exists. That keeps the old behaviour, where erasing a missing key does nothing. For the logs I switch to chained append calls on log itself, and the text stays character for character the same: the xindex(1)/xindex(0) prefix, " Select Field=", "  Data=", "Connection :" with the right-aligned handle, and kCrLf.

Edge cases are trailing tabs and spaces, a key that is all blanks (it trims to an empty view), and refusing a row whose key was never inserted. The hash has to be consistent between the string and the view, and hashing as string_view gives that. rightTrimmed stays, because inserts still need an owned string. A test should pin down that duplicate keys that differ only in trailing whitespace are still reported as existing. It should also check that a refused row's key can be added again, and that the log output matches the old byte for byte.